Today a build inflates packages with one backend only, zlib or ISA-L, fixed when the build is configured. The package reader's tests and the benchmark can only exercise that one. We want a single build to inflate with any backend it was compiled with, and to say plainly when one cannot be used on this machine. That way CTest covers zlib and ISA-L alike. A zlib-packaged service must still need no ISA-L on the instrument.

Right now the inflater header exposes a parameterless create() and a backendName() that returns "zlib" or "ISA-L". Each backend's source file defines Inflater::create() itself, so only one backend can be linked. That is why the package reader test has to compare the name string with qstrcmp to decide whether to skip the rows ISA-L tolerates. I'll add a Backend enum and serviceBackend() for the configured choice. compiledBackends() lists everything built in, with the service's backend first. create(Backend) returns null when a backend is unavailable, and unavailableReason() gives the human-readable reason. create() and backendName() without arguments stay as thin wrappers, so service code that calls them keeps working. backendKey() provides the lowercase words "zlib" and "isal" that the environment variable takes.

Backend sources will then implement per-backend factories behind an internal header rather than defining Inflater::create. ISA-L has to be dlopened when it is not the service backend. That means the unavailable case, with libisal2 missing, must fail cleanly with a reason instead of crashing. PackageReader gains a backend argument that defaults to the service's backend, and its header now includes inflater.h for the enum. The test takes its backend from TAV_TEST_INFLATER, fails if that key is not compiled in or the backend is unavailable, and keys the ISA-L exceptions on the enum. CTest should then run it once per compiled backend, which still needs wiring in the build files.